The uninstaller misreads two kinds of input. When the installer passes the product name as one quoted parameter, such as `"Kelbonar 2000 Demo"`, the quotes become part of the name. The uninstaller then looks for a registry record that does not exist, and nothing is removed.

Recorded file paths are taken at face value. A path that climbs with `..`, is relative or rooted without a drive, or points to a drive the machine lacks could delete a file that is not the product's. Such entries should be left alone and listed at the end of the run. Paths that only use doubled or forward separators should still remove the file they name.

Today `ProductNameOf` returns the raw text that follows the program's path. It keeps blank runs and quotes exactly as the installer wrote them. That is right for names like `"My" "App"`, but a name given as one quoted parameter becomes `"Prod"` instead of `Prod`. `UninstallKey` then points at a key that is missing, so the caption and the whole run target nothing.

I want the name to be what one surrounding pair of quotes holds. Two exceptions keep the text as it is. The first is when the inner text still contains a quote, so that `"My" "App"` stays whole. The second is when a product is actually recorded under the quoted name itself, which covers an earlier installer that wrote the quotes into the key. Stripping the quotes unconditionally would be simpler, but it would break that second case. Checking the quoted key read-only before stripping keeps existing records reachable.

The test for this runs three command lines and checks `UninstallName`. One is a plain quoted name, one has several quoted parts, and one has a quoted name whose record exists under `\"Quoted\"`. I write that record with `support::RegWriteString` first. A final step starts the form with `"Prod"` and presses Start. It checks that the recorded file is gone and that `kRecord` is deleted, which proves the stripped name really drives the removal and not just the caption.

For recorded paths, the current removal trusts whatever string sits under the `Files` key. I want any path that does not name exactly one file on this machine to be skipped. That covers a `..` or `.` component, a relative path, a path rooted without a drive, a drive letter the machine lacks such as `Q:`, and an odd component like `...`. The run should still finish and name those entries in its closing message, so the user knows what was left.

Separators are a different matter. `C:/Prod\\data/a.txt` names a real file unambiguously, so it should be normalised and removed. The directory it leaves empty should go too, as it would for a plain path. I expect the skipped-path text to live as a constant in the uninstaller code, stored in the Windows code page.

The second test records the six doubtful paths as `File1` to `File6`, and the mixed-separator path as `File9`. One doubtful path reaches `C:\Mine\letter.txt` by climbing. After the run that letter must still exist, while `C:\Prod\data\a.txt` and `C:\Prod\data` must be gone. The test then compares the whole `messages.log`. It should hold the reboot notice, a blank line, the skipped-paths sentence converted with `rtl::ToUtf8` and `rtl::GetACP()`, and each skipped path on its own line in recorded order, all followed by `\tOK`. Pinning the exact log text also fixes the order of the listed paths and confirms that nothing else was reported. The test needs `rtl/codepage.h` and `rtl/settings.h` for that conversion.